Several test sources and the chart drawing code no longer match the project's formatting rules. Some statements run past the column limit, and trailing comments on neighbouring lines are out of alignment. This file has the problem in its chart-axis tests: the saved-chart check, the expected source string for an in-memory record, and the log-period column and tooltip checks. Running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. The code should read the way the formatter would leave it, with no change in behaviour or in what the tests check.

In this file a handful of statements are written on one long line. They are the `QImage` load and `convertToFormat(QImage::Format_RGB32)` of the saved displacement chart, the `EXPECT_EQ` on `chartReading(Image::Image2)->source` against "record in memory · Nigam精确方法 · ξ = 0.02", the `log_column` computation built from `std::nearbyint` and the two logarithms, and the two `EXPECT_TRUE(form->chartToolTip(...).startsWith("T = 0.100 s"))` checks. Each is longer than the column limit the formatter enforces. Nothing in them is wrong. They just aren't in the shape the formatter produces, so the next person who formats the file gets these hunks mixed into their own work.

The fix is to let the formatter's wrapping stand rather than restructure anything by hand. I could pull the long expressions into named locals, for example a variable for the tooltip string. That would change the test's text for no behavioural reason and differ from what the tool does elsewhere. So the saved image breaks after the `=`, the expected source string moves to a continuation line aligned under the first argument, `log_column` breaks after the `=`, and the tooltip expectations break just inside `EXPECT_TRUE(`. The nearby `linear_column` line and the `Image5` tooltip check already fit and stay as they are.

The same pass belongs on the other files that have drifted. In the chart tests, the long `thrown_message` expectations and the rows of the precondition case table need wrapping, and the two trailing comments on the spectrum pixel checks need lining up. The chart drawing code has the `kLabelGapY` comment, the `LabelPlacer` constructor initialiser, the `axis_x` and `log_period_x` arithmetic, the y-tick loop and the `std::sort` lambda in `ReducedPolyline::flushColumn`. The chart reading spectrum test has an over-long `EXPECT_EQ`, and the `ChartReading` struct's member comments are misaligned. I need to be careful that none of the edits touch tokens. Wrapping the arithmetic in `axis_x` and `log_period_x` must keep the operands and operators exactly as they are, because the tests compare pixel columns produced by those mappings.

No new test is needed, because behaviour does not change. The existing tests are the check. `ASavedChartNamesItsRecordMethodAndDamping` and `TheLogPeriodAxisIsOneChoiceKeptInTheSettings` should still pass with the same expectations, and so should the chart and chart-reading tests. After that, the formatter in check mode should report nothing for these files.